When a text file that is not valid UTF-8 is imported with the encoding left on Automatic, every bad byte turns into U+FFFD, so names like "Müller" from older Windows or Latin-1 exports arrive damaged and cannot be recovered. Such files should instead be read as Windows-1252, so that every row holds the file's real characters and no replacement characters appear.

Right now the import reads the header with ReadFirstLine and the rows with a LineReader, and both decode as UTF-8. Invalid sequences become U+FFFD one character at a time. The test InvalidUtf8LandsAsReplacementCharacters accepts this: it builds its expected rows with ExpectedRows, checks that there are three and that they contain U+FFFD, and compares the table's rows with them. Because that helper probably decodes the same way the importer does, the test largely agrees with whatever the code already does. I want Automatic to choose one encoding for the whole file. If the file is valid UTF-8, use UTF-8; otherwise use Windows-1252. Choosing per line would mix encodings in one table. So the choice has to be made in the single pass that reads the header and checks field counts, and then handed to the reader that produces the rows.

The renamed test should list the exact expected strings instead of computing them. The fixture bytes cover useful cases. 0x80 and 0x82 must become € and ‚, which is how Windows-1252 differs from plain Latin-1. 0xA0 must stay a no-break space. A lone 0xC3 before "(" must become Ã. The 0xFF 0xFE pair starts a data line, not the file, so it must not be treated as a byte-order mark. It has to land as ÿþ.